The interval-sets header includes the unfixed-case detection header only to get the start-region enum and the empty-cell marker. That drags the whole study interface into low-level set code. The start-region names and that marker should be available without it, so the dependency goes away.

Right now this header pulls in detection/unfixed_case_detection.h, and probably the only things it needs from there are OmegaSet, omegaSetCount and noChainValue, which StartRegions and the chain tables use. That header has its own includes and the DetectionStudy type, and it is also dropping its DetectionMethod enum in favour of the codes in detection/task_codes.h. I'll move OmegaSet, omegaSetCount and noChainValue into this header, keep their values and comments, and remove the include. The comment moving with them will refer to the seven start regions "in the order of StartRegions and of the DetectionStudy's arrays", and the study header can reach them through whatever it includes.

Moving the definitions means nothing else may redefine them. The study header has to stop declaring them. I still need to check that it, or something it includes, reaches this header so that users of OmegaSet still compile. The static_assert in the detection source that compares chainEmptyCell<int32_t> with noChainValue must still see the constant. Any file that relied on this header for the study types has to include that header itself. Since this is only a restructuring, the test is a clean build with the existing tests still passing. The enumerator values 0 through 6 and the value -999 must not change.